The source does not follow one consistent formatting style. Trailing comments are aligned into columns with padding, continuation lines are indented to line up with the opening expression, and long initializer tables are packed several entries to a line. Any edit that shifts one member or entry also changes the padding of its neighbours, so diffs get noisy and reviews slow down. The wanted outcome is uniform formatting across the project, with no change in behaviour.

In the OvMic header, each data member's trailing comment is padded with spaces so all the comments start in one column. Adding or renaming a member like detailsLoaded or ledTxt forces every line in the block to be realigned. The same pattern shows up in the Field and Setter structs, in the toString concatenation (continuations aligned under the return expression), and in the kKeys table, where entries are packed several to a line. So the file is one case of a project-wide style issue, not a bug in its own right.

I want a single rule applied mechanically by a formatter: exactly two spaces before a trailing comment and no column alignment. Continuation lines get a fixed extra indent instead of lining up with an operand. Opening braces of structs go on their own line. Namespace closers get the same two-space comment. Brace-initialized lists put one element per line when they do not fit on a line. Includes are sorted, which moves media/LocalFileName.h after the managers includes. Aligning by hand would just bring back the churn, so the formatter settings are the real fix. This header then only needs its member comments reflowed. The default values and the comment text stay exactly the same: capVol 0, bellVol, callVol and broVol 80, pttMode -1, ledColor 224, switchMode 1, displayTime 5.

Nothing semantic should move. The key table keeps its order and its count, and kKeyCount is computed from the array, so it is unaffected. The existing fuzz checks and unit tests should still build and pass without changes. That, plus a formatter run that reports a clean tree, is what I expect to confirm the change.